The process-runner tests spawn a separate shell just to check that environment entries passed to CProcessRunner::Start override inherited variables. That check also stops short: it never closes stdin and never asserts the exit state, exit code, empty captured output or reaping, and it keeps its probe variable set in the test process for the whole child run. I want the override coverage folded into the existing test for line splitting, CRLF handling, long lines and the unterminated last line. That saves one child process and gives the environment path the same full set of checks.

Right now there are two tests. LinesPartialLastLineAndLongLines runs a shell that prints "one\r\n", "two\n", 20000 x characters and then "last" with no newline. It checks that RunToEnd returns the text with the carriage return stripped, that the last result is RL_EXITED, that the exit code is 0, that GetOutput is empty and that the pid is reaped. EnvironmentEntriesReplaceInheritedOnes sets QM_RUNNER_PROBE=inherited, starts a shell with the entries QM_RUNNER_PROBE=given and LC_ALL=C.UTF-8, and checks only the echoed "given/C.UTF-8". It never calls CloseStdin, and it calls unsetenv only after the child has finished.

Both tests exercise the same Start-and-drain path, so I'll merge them. The first printed line becomes the two variables joined by a slash, followed by the existing \r\n. The expected output then starts with "given/C.UTF-8\n", and that one line proves both the override and the CRLF stripping. I'll use printf with %s arguments rather than splicing the variables into the format string, so that a value containing % or a backslash can't change the output. I'll unset the probe right after Start returns. The child has its environment by then, so the variable doesn't stay set during the drain. If the ASSERT on Start fails, it returns before the unsetenv, just as the old test did. I could fix that with a scope guard, but that can wait.

The merged test is called LinesPartialLastLineLongLinesAndEnvironment. It has to pin down several things. A given entry replaces an inherited variable of the same name instead of sitting next to it. A new variable such as LC_ALL reaches the child. CRLF and the long-line behaviour stay as they were. The existing checks on exit state, exit code, empty output and reaping now cover a run with a custom environment too.